The main queue does not survive fork(). If the host forks while another thread is serving the queue, or is queueing or handing off a task, the child inherits that thread's locks but not the thread. The child's run() then blocks for good, and its drain() always returns 0. The child can also inherit the parent's pending tasks and a pending stop request. A forked child should start with an empty, unserved queue it can serve itself. The only exception is when the forking thread was the one serving it. The parent should carry on undisturbed.

Today QueueState keeps three locks: `mutex` for the task deque, the executor and `stopRequested`; the recursive `handoff` for keeping tasks in order on their way to the executor; and a plain `serving` mutex. run() holds `serving` for its whole loop, and drain() try-locks it and returns 0 when another thread has it. That works inside one process. Across fork(), though, any of these may be held by a thread that the child does not get. A `std::mutex` left locked by a thread that no longer exists cannot be unlocked or reset in any clean way. The serving lock is the worst case: a parent thread sitting in run() holds it the whole time, so a child that forks then can never serve its queue.

The first fix is to make "who serves the queue" plain data guarded by `mutex`, rather than a lock of its own. I plan an optional thread id, `server`, and a small RAII `ServingScope` that claims it. With `wait` set, for run(), it waits on the existing `wake` condition variable until nobody serves. Without it, for drain(), it gives up at once. When the scope ends it clears the id and calls notify_all. Sharing `wake` with the task wakeups is acceptable because every waiter rechecks its own predicate. Being data, the id can be reset after fork. If it equals the forking thread's id, the thread that forked was serving (for instance, it forked from inside a task), and it keeps serving in the child, so I leave the id in place.

The other two locks I take around fork with pthread_atfork. In prepare, `handoff` is locked and then `mutex`, which probably matches the order in which the rest of the file nests them. That still needs a check against the handoff path, because the wrong order would deadlock a fork. The parent handler unlocks both in reverse. The child handler clears the tasks, since they are the parent's to run, resets `stopRequested` and conditionally resets `server`, then unlocks both. The executor stays as it is. I register the handlers once, inside the lazy initialiser of state(). A fork before that point has no queue state to protect. This ordering means state() needs a forward declaration ahead of the handlers. The state stays leaked on purpose, as before.

The session core gets the same treatment separately. It holds its own locks across fork, and in the child the cores it finds are marked inherited and replaced on first use. Reply handlers that reach the main queue from a child session therefore land on a queue that is in a usable state there.

Tests should fork while another thread is blocked in run() and check that the child's drain() runs a task queued in the child and never a task queued in the parent before the fork. They should also check that run() followed by stop() works in the child, that forking from inside a task on the serving thread leaves that thread serving, and that the parent's server keeps running its tasks after the fork.